When the server never answers a call, the failure logged for the login check reports the call's configured limit, not how long the run actually waited. The wait can be the limit plus the grace after a cancel, or shorter after a stop request. The report should give the real wait.

Today `GiveUp` receives a `std::chrono::seconds` it calls `limit` and passes `limit.count()` to `CheckNoAnswer` with the call's name. The `ServerSession` last resort is fed by the watchdog's `NoAnswer` callback, which hands over the call's limit. That figure is wrong in two cases. A statement that was cancelled is only given up after the grace as well. A call that cannot be cancelled (a COMMIT, a close) is given up early once a stop is requested. I am making the watchdog pass how long the call waited, in whole seconds, rounded. With that, this code needs no new logic, only the parameter renamed to `waited` in both `GiveUp` and the lambda handed to `ServerSession`. That keeps the meaning honest across `ServerSession::LastResort`, `EndWithoutAnswer` and the transfer's `FinishWithoutAnswer`, which change the same way.

I still need to look at `CheckNoAnswer`'s wording, which probably needs adjusting if it speaks of a limit. The watchdog test should pin the figure: a cancelled statement with a 60s limit reports 65s, the limit plus the grace. It should also cover a stop that cuts the wait short reporting less than the limit.